The status bar code in the view layer reaches up into the shell for the main window, its private messages and its command ids. It also keeps its own copy of the "Status Bar" menu command number, which can silently drift from the menu resource, and the tests repeat the same bare numbers. Showing the mouse position in both the coordinates window and the status bar should be one view-level operation that the shell calls, not something the shell puts together. Command ids should come from one shared source.

Right now the status bar file includes shell/mainwnd.h and shell/messages.h so it can get MainWindow and PM_REDRAW. It also defines its own CMD_STATUS_BAR as 315, which ToggleStatusBar passes to CheckMenuItem when it checks or unchecks the menu item. So the view layer depends on the shell, and the menu id is stated in two places. If the resource id ever moves, the checkmark stops following the bar and nothing fails loudly. I'll take the ids from resources/ids.h, using CMD_TOOLS_STATUS_BAR in place of the local constant. I'll get the main window and the private messages from platform/services.h and plugins/qnmsgs.h. I still need to confirm that MainWindow and PM_REDRAW are actually declared there, or the file won't build.

I also want a single entry point that reads the mouse's scene coordinates with MouseSceneCoordinates and pushes them to WriteCoordinatesWindow and to SetStatusX, SetStatusY and SetStatusZ on StatusBar. I'll keep an HWND parameter even though it goes unused, probably so it fits how the caller dispatches. Whoever assembles these calls on the shell side today has to switch to it. StatusBar is passed straight through and can be null when the bar is hidden, so I need to check that the SetStatus helpers tolerate that. I also need to check that WriteCoordinatesWindow returns early when there is no coordinates window.

The shell tests still use raw numbers like 411, 315, 291, 290 and 1001. They should use the named CMD_ constants so that they and the code read the same source. A test should confirm that toggling the bar flips the checkmark on CMD_TOOLS_STATUS_BAR both ways. It should also confirm that F1 on that item still asks for no keyword.